Bounded copies of dialog text into fixed buffers are written out by hand in several places. The editor's dialog-text helper and the find/replace dialogs each truncate and terminate in their own slightly different way. I want one shared copy with the same behaviour everywhere, so that null input, tiny buffers and truncation are always handled alike.

Right now CopyForDialog clears the buffer and returns on null text. Otherwise it builds a std::string, decoding with TIF_UTF8 when utf8 is set, and memcpy's at most size - 1 bytes before terminating. It never checks that size is at least 1. With size 0 the size_t cast of size - 1 wraps, so the limit stops protecting the buffer. The find dialogs carry CopyIn and CopyOut, which use strncpy. CopyOut guards a null buffer and size < 1, but CopyIn does not need to. So the same task has three rules.

I'll route all of them through one limited-copy routine taking destination, source and size. That routine has to treat null source as empty, refuse a null buffer or size below 1, and always terminate at size - 1. CopyForDialog then decodes only when utf8 is set and text is non-null, and otherwise copies text directly without a temporary string. In the find and replace Run methods, copy-in and copy-out both use kFindTextSize or the caller's size. Tests should cover null text, size 0 and 1, and exact-length and overlong input.